After the user installs newer dictionary files, a pinyin sentence composed later in the same session can still come from the old dictionary data. The composer keeps what it read across keystrokes, so the update is not picked up. Pinyin sentences, in both full-key and nine-key modes, should reflect the installed files as soon as those files are in use.

The pinyin composer keeps candidate lists it has already read from the dictionary between keystrokes. When a frequency count is raised while typing in Wubi, that selection maps the newly installed dictionary files. Nothing I know of tells the pinyin side that its source has changed, so it probably keeps using lists read from the earlier mapping. Typing "nihaoren" in PY_26, or "64426736" in PY_9G, before the install produces 你好人, while the newer files rank 你号 above 你好 and should give 你号人. I still need to confirm where that kept state lives, and then make it drop or reload its lists whenever the mapped files change. That seems better than rereading on every keystroke, since the caching across keystrokes is probably there to save work.

The test should first compose both sentences, so the old lists are actually cached. Then it calls Install(1), types the Wubi kind's code, and calls selectCand so the files get mapped. Finally it checks that the top candidate for both pinyin kinds is 你号人.